Drawing the silhouette has several rough edges. A stray click or a double-click on the sketch view is taken as a line and redraws a column as a spike. A stroke that turns back on itself is averaged into a zigzag instead of giving the skyline the user drew. Once the view can be zoomed, the pointer positions are no longer whole pixels, but strokes only accept whole pixels. "Close Curve" should take the user back to drawing with an empty canvas from any stage, keeping their randomness choices. The randomness and row refinement stages need a working "Reset".

Today beginStroke and extendStroke take ints and extendStroke stores the point as x and viewHeight_ minus y. So a zoomed view, which hands in the pixel under the pointer as a fraction, would have to round it away. I am widening both to double and doing the flip in double. processLine returns nothing and only bails out on an empty stroke. A one-point click therefore goes through cleanStroke and gets merged, and that is where the spike comes from. cleanStroke reverses a right-to-left stroke and calls regularizeColumns, which averages points that share a column. For a stroke that doubles back, that averages two passes into a zigzag.

For clicks I want processLine to report what happened, so the window can put a notice in the status bar. It will return nothing drawn, too short, or processed. A stroke counts as too short when every point lies within a given extent of its first point. The extent defaults to 3 pixels and is a parameter so tests and callers can vary it. A too-short stroke is cleared and the curve is left alone. For doubling back, and for off-grid zoomed strokes, the regularising path is the wrong tool. Averaging is only meaningful for a function of x drawn at whole pixels. In those cases I take the upper envelope per column instead, using a helper in curve/strokecolumns.h. Strokes that never turn back and sit on whole pixels keep today's reversal and regularisation, so ordinary drawing is unchanged.

"Close Curve" is currently wired the same as "Clear Curve". From stage 1 on, clearing rebuilds the terrain in place, which does not return the user to drawing. closeCurve will empty the stroke, curve, drawn curve, detail levels, grid, profiles and selection, zero the row spacing, and set the stage to curve drawing. It leaves the randomness, drop-off and natural terrain settings as they are. resetStageSettings sets profile randomness to 0 and drop-off to 0.3 in the randomness stage, or detail randomness to its slider default in row refinement, then rebuilds. In other stages it returns without a rebuild. The session, the command enum and the stage controls all need matching entries.

Tests should pin down the following. An empty stroke gives nothingDrawn. A click or a tiny jitter gives tooShort and leaves the curve untouched. A doubling-back stroke yields its highest pass per column. Fractional points take the envelope path. A plain right-to-left stroke still ends up reversed and regularised. closeCurve from a later stage lands in stage 0 with settings kept. resetStageSettings does nothing outside its two stages.